Two GL device tests each render their own frame to check closely related things. One checks that clockwise faces are drawn and counter-clockwise faces are culled. The other checks that a square facing the scene light is brighter than one tilted away. Each one pays for a separate frame and image capture, and the culling test uses a plain white material of its own. I want a single test that renders one scene and checks both culling and lighting. The suite gets shorter and quicker, and both properties are still covered.

Right now the culling test draws a clockwise square at x = 2 and a reversed square at x = -2. It expects the left of the screen to be strongly red and the right to be grey, and it saves the image as "culling". The lighting test then starts a new frame. It draws the same clockwise square at x = 2 and a copy rotated by pi/3 around Y at x = -2, saves the image as "lighting", and compares the red channel at LEFT_SQUARE_X and RIGHT_SQUARE_X. Both tests already place a front-facing square on the left side, so most of the setup is duplicated.

I am merging them. The two lit squares keep their places, and the back-facing square goes in the middle at translation (0, 0, -5). The centre pixel at W / 2, H / 2 should then stay grey if culling works. The culling test also called setTexture(0, nullptr) and used a 1,1,1 material; the merged test uses the lighting test's 0.6 grey material instead. The separate "is the left side bright red" check from the culling test is covered by the lighting assertions on the left pixel, which expect ambient plus nearly full diffuse. I keep the note that world +x maps to the left of the screen beside the draw call, because the left/right sampling depends on it.

One edge case needs a look. The middle square must not overlap the pixels sampled at either side, and the rotated square must not reach the centre pixel. Otherwise the grey check or the brightness comparison would read the wrong surface. The square geometry and the sample constants probably leave enough margin, but I still need to confirm that. The test should pin down three things: a grey centre, a facing square brighter than the tilted one by more than 30, and the existing expected brightness range.